The server browser's ping column is wrong in a few ways. Today a server's ping runs from when it was queried until the moment the reply is processed, not when the reply arrived, so any delay in reading the datagram inflates it. Every further reply to the same query overwrites the ping with a longer value. A reply that arrived before the current query went out, meaning the answer to an earlier query, can still be counted. The ping should run from the query to the arrival of its first reply, and stale replies should be ignored.

At present the dispatcher's server-info handler finds the record for the sender and, under the browser lock, sets `record.ping` to `Sys_Milliseconds()` minus `record.send_time`. It then marks the record answered. The comment there argues this never predates the send time. But the clock is read when the message is dispatched, not when it arrived, so any lag between receiving and dispatching is counted as ping. The handler also runs again for every reply. A duplicate, or an answer to a retry after a slow first reply, overwrites the ping with a larger number.

My plan is to have the caller pass the arrival time into `dispatchMessage` and on into `readServerInfo`, then measure from `send_time` to that stamp. The arrival time is a `Sys_Milliseconds()` value taken when the datagram came in. That exposes a new case: a datagram stamped before `send_time` is the answer to an older query and should be dropped without touching the record. The two stamps are whole milliseconds from separate clock reads, so I'll allow one millisecond of slack. A reply stamped one millisecond early still counts, and its ping is clamped to zero rather than going negative. Only the first reply after a query sets the ping. Later ones still refresh the stored info and the row but leave the ping alone.

A reply that comes after the sweep has already marked the server silent (ping `kSilentPing`, answered false) must still fill in a real ping, because `answered` is what decides. The dispatcher header comment needs to describe the new behaviour and the parameter. Every caller of `dispatchMessage` has to pass an arrival time, including the receive thread and the loopback test. The ping sweep's wait loop that kept following a changing ping no longer makes sense once the ping stops changing after the first answer, so it should probably wait off the fixed ping instead.

The test helper can default arrival to `Sys_Milliseconds()`, so existing tests stay as they are. A new test should set `send_time` and `ping` directly, then check four things. A reply stamped 997 for a query sent at 1000 leaves the record unanswered. Replies at 1042 and then 1300 give a ping of 42, shown as "42". A reply one millisecond early gives 0 and marks the record answered. A reply after `kSilentPing` yields its real elapsed time.